The ID3v2 reader believes the sizes stated in a tag header and its frame headers. A corrupt or crafted file can therefore make a tag read very slowly or use a lot of memory. If the tag header claims hundreds of megabytes, the reader walks all of it as padding, or reads all of it into memory when the tag is unsynchronised. If a frame claims an enormous size, the reader can try to load that frame. The reader should go no further than a real tag would, pass over absurdly large frames as it does unknown ones, and avoid holding a whole tag in memory twice.

Right now read_id3v2_tag takes header.end as given. Before version 4, when the unsynchronisation flag is set, it reads header.end - 10 bytes into memory in one go and runs undo_unsynchronisation on them. Without that flag, it builds an Id3v2Source over the file up to header.end. read_frame trusts frame_size. Once a version 4 frame has the unsynchronised flag, its stored bytes are copied again by undo_unsynchronisation, which builds a second buffer. A hostile size therefore costs both time and memory. The APE, ASF and Ogg readers are getting similar bounds through a shared reader_limits header. I'll use its exceeds_tag_bound and kMostTagBytes here as well, so every format shares one idea of how big a real tag can be.

I'll cap the tag walk at min(header.end, 10 + kMostTagBytes), with the 10 allowing for the tag header. That cap covers both the read path and the file-backed source. Refusing the tag outright would be the wrong move: the frames inside the bound still carry real data, so I want to read them. In read_frame, a frame whose size exceeds the bound gets tag.skip(size) and a return, the same as an unknown frame. That keeps the rest of the walk in step, and since the source is already bounded, the skip probably just runs to the end. undo_unsynchronisation is changing to take its ByteSet by value and compact it in place. The call in read_frame should std::move the stored bytes into it so no copy is made, and that needs <utility>.

Edge cases I need to check: a header.end smaller than the cap has to behave exactly as it does today. A frame right at the bound should still be read, and one just past it skipped. Tests should pin down that a tag header claiming a huge size still yields the frames near the start and returns quickly. They should also check that an oversized frame is skipped while frames before it are kept, and that undoing unsynchronisation in place drops the 00 after every FF, including one at the very end of the buffer.